ImageFont can lay text out into render commands, but it cannot draw that text into a Graphics context. Callers that only need a font to paint a string, through the ordinary Font interface, end up with nothing on screen, or they have to replay the commands by hand. ImageFont should draw its own strings. Glyphs should come out in layer order and then character order, each in its layer's colour and draw mode, with the context's translation and clip applied. The caller should optionally get back the glyph rectangles and the pen advance. When drawing finishes, the context's colour and colourize state should be as the caller left them.

At present ImageFont::LayoutString takes the shared RenderCommandPool, locks it, clears it, and clears drawnRects. If mFontData is not initialized, it sets width to 0 and returns an empty vector. Otherwise it calls Prepare and then Walk, which allocates a pool record for each glyph. Walk stops taking a glyph when the pool is full, and that glyph then does not advance the pen. After the walk, LayoutString copies the pool out in ForEach order into a vector and sets mNext to null on each copy. Nothing draws those commands. A DrawString on the Font interface is the missing part, and the header will need an override declaration for it.

For drawing I don't want to call LayoutString and then iterate over the vector it returns. That would copy every command and release the pool lock before any glyph is drawn. I'd rather draw straight from the pool while the lock is still held. So I'll split the fill step (clear, initialized check, Prepare, Walk, width) into a private FillPool. The caller holds the pool lock, and FillPool returns false when the font has no data. LayoutString becomes lock, fill, copy. DrawStringEx becomes lock, fill, draw. Holding the lock for the whole draw means no other font can clobber the pool mid-render. The cost is that drawing is serialized across the process, and I'll note that in a comment. Because FillPool takes a RenderCommandPool reference, the header needs a forward declaration of that class, and because DrawStringEx calls Graphics methods, this file needs to include Graphics.h.

The drawing itself works like this. Save the Graphics colour and colourize flag, and turn colourize on. For each command, save the draw mode, apply command.mMode only when it is not -1, set command.mColor, and draw mImage at mDestX and mDestY from mSrcRect. Then restore the mode. At the end, restore the colour and the colourize flag. DrawString forwards to DrawStringEx with no rects and no width. The clip argument is ignored, since the context's own clip applies, and the header should say so.

Edge cases. When g is null, I still fill the pool, so width and drawnRects are reported, and then I return before drawing. When the font is uninitialized, drawnRects is cleared, width is 0, and nothing is drawn. A string long enough to overflow the pool is truncated consistently by Walk, so the drawn glyphs and the reported width agree.

A test should render text through a real ImageFont built from generated glyph sheets, with a face layer and an outline layer behind it, plus a tag-selected warm layer with a colour multiplier. It should compare the output against a golden image. It should also pin down that layer order puts the outline behind the face, and that the colour, colourize and draw-mode state of the context are restored afterwards. It should check that drawnRects and width match what LayoutString reports for the same input. Finally, concurrent draws from several threads should produce the same pixels as a single-threaded draw.